The flicker test that checks sharp pulses at phase zero uses two unbraced single-line ifs around assertion macros. Compilers can warn about the ambiguous else there, which breaks builds that treat warnings as errors. I want it to compile cleanly with the same checks.

For each seed the loop compares the smooth offset, then computes `sharp` with `kFlickerSharp`. Two bare ifs follow. When `e <= 0.94` the test asserts `sharp` is exactly zero. When `e > 0.94 + 1e-9` it asserts `sharp` is nonzero. The gtest assertion macros probably expand to an if/else construct, so an unbraced `if` around `ASSERT_EQ` or `ASSERT_NE` reads as a dangling else. That is likely why compilers flag it.

I'll brace both branches and chain them as if / else if. The two conditions are disjoint, so the chaining changes nothing about which assertion runs. It only makes the intent explicit. The narrow window between 0.94 and 0.94 + 1e-9 stays deliberately unchecked, to tolerate rounding at the threshold, and I keep that as it is. A plain else would remove that tolerance. No new test is needed, because the assertions and their seed messages stay identical.